The blocking input call of the ANSI terminal has no test. Its behaviour should be pinned down: it should wait for the next key and deliver it with its character. The cursor it shows while waiting should be gone once the key arrives. When no input is left, it should come back with an empty code rather than hang.

The ANSI events tests cover window parts such as the title bar, grow box and close box, but nothing calls Input_ANSITerm directly. That call waits for the next event and shows the cursor while it waits. I want a test that a typed key comes back as kEvCharacter with the right character. After delivery, t->cursorVisible should be false, since a delivered key takes the cursor away again. I also want to know that the call returns when the script has nothing more, with code 0, so the test cannot block forever.

I'll queue a short Wait(300) and then Type("q") so the call has something to wait for, read code and character, and then call it once more on the empty queue. I'll put the test in its own anonymous namespace after the existing one. It needs no new fixture helpers, only Wait, Type and the terminal handle t that the fixture probably already provides.